On Windows, reading back a file we just wrote relies on flushing the whole volume first. Only an administrator may flush a volume, so for ordinary users that step fails with access denied, and the read-back can end up checking cached data instead of what actually reached the disk. The filesystem sync now tolerates that refusal, so we need the read-back itself to make sure each file it reads is on disk. This must work without admin rights and must not break reading read-only files.

Today `File::Open` makes a single `CreateFileW` call with the requested access, share mode and disposition. The attributes are added only when the disposition is not `OPEN_EXISTING`. `ReadDirectly` goes straight to `ReOpenFile` with `FILE_FLAG_NO_BUFFERING` and never flushes. Both paths depend on an earlier volume flush. `FlushVolumeOf` now sets errno on failure, and `SyncFileSystem` and `FlushFileSystem` accept `EACCES`, so a non-admin run no longer fails there. It also no longer guarantees anything. The guarantee has to move into the per-file read-back.

`FlushFileBuffers` needs a handle with write access. So for the own-read modes (`Mode::ReadOwn` and `Mode::ReadOwnDirect`) I first open with `access | GENERIC_WRITE` and flush through that handle. If the flush fails, I record `LastErrno()`, close the handle and fail the open. Reporting the failure is better than reading back data of unknown state. If the writable open itself fails, for example on a read-only file, I fall back to the original read-only open. In that case we rely on the writer having flushed its own handle. The writable attempt passes only `flags`, without attributes. That is probably fine, since a read-back opens an existing file, but I should check which dispositions these modes use. `ReadDirectly` already holds the writer's handle, so it can flush that handle before reopening unbuffered. I also convert the path to a wide string once, so both attempts share it. Separately, I wrap the `<windows.h>`/`<winternl.h>` includes in clang-format off, so sorting can't put `winternl.h` first.

Tests should run as a non-admin user. They should check that a written file reads back through the own modes, and that a read-only file still opens in those modes. They should also check that `ReadDirectly` succeeds after a write, and that a failed flush is reported through `lastError_` and does not fall back to the read-only open.